When the settings file has grown past the size the program will read, the program probably starts on its default settings without telling the user why their settings are gone. The user should see a clear notice naming the file, the start should go on with the defaults, and the file should be left untouched so nothing is lost.

Today `CheckSettingsFolder` creates the settings folder if needed, checks ownership, and runs `ProbeWritable`. When that probe returns 0 it returns true at once and never looks at the settings file. Any size check in `platform::IniFile` therefore goes unreported. I will add one check in that success branch: if `platform::IniFile(iniFile).tooLarge()` is true, warn through the prompter with a new message constant, a newline and the file's path, then still return true. I do not treat this as a failure, because the folder is usable and the program can run on defaults. I also do not truncate or rewrite the file, so the user can still inspect or recover it. A missing file should probably not count as too large. The header comment for the function needs to describe the new behaviour.

The test writes "[Option]\r\n" followed by `kMaxSize` semicolons, which puts the file just over the limit. It should check three things. The call returns true. The recorder collects exactly one message, the constant plus a newline plus the path; the new code sends it through `prompter.warning`, so I need to confirm the test's `Recorder` files warnings where the test reads them. The file's bytes are unchanged afterwards.